Live logging sessions can now read a GPS port beside the instrument and position records as fixes arrive. The shared test helpers cannot follow any of that. They have no record type that carries no position of its own, and the recording observer ignores GPS status changes and positioned records. Tests need both to check that GPS positioning works.

The test helper header gives KvRecords for building instrument input and LiveRecorder, an observer that keeps the events, the stop reports and the latest status in order. LiveObserver is gaining two hooks with empty defaults: GpsChanged with a LiveGpsStatus, and RecordsPositioned with a vector of LivePosition. Because the defaults do nothing, LiveRecorder still compiles, but it silently drops those reports. GPS tests would have nothing to assert against.

I'll override GpsChanged to append every status to a vector, so tests can check how the port and fix state moves over time. RecordsPositioned needs different handling. A row can be positioned again as later fixes come in, so I keep a map keyed by row, where the latest report replaces the earlier one. I also keep a plain count of every report, so a test can tell a repositioning apart from a first positioning. The map needs the map header.

I'll also add ZpxRecord, a KV line made with snprintf that carries neither position nor depth. The record number only changes a signed field, so consecutive records differ. This gives GPS positioning something that actually needs it.